The web sync worker keeps writing into the event file even after the file's check finds it damaged. It also starts while the check is still running. Writes into a damaged file can spread the damage to pages that are still sound. The worker should stay off a damaged file and should start only after the file has passed its check.

Today StartOnline only checks FOnline. It then fills the session and starts the worker chain, whatever state the event file is in. The worker has its own connection, so the desk's hold on writes while the file is checked does not reach it. Nothing stops the worker once the verdict comes back damaged. I'll make StartOnline return early when DataModule1 is missing or DatabaseDamaged() is true. While FileCheckPending() is true, it registers itself through AfterFileCheck, which runs only if the file passes. I considered polling or retrying from the cycle timer, but the data module already has this callback, so I'll use it.

To stop a worker that is already running, the constructor sets DataModule1->OnDamaged to call StopOnline. The destructor has to clear that callback, because it captures this. Both paths that report damage (FileChecked and NoteFailure's queued call) must invoke it. Tests should cover these cases. A start during a pending check is deferred and then runs once the file passes. A damaged verdict never starts the worker and stops one that is running. A second StartOnline while online does nothing.